Every call to a class's record accessor currently pays for the function-local static's guard check, and that initialisation code sits inline on the hot path. Class records are fetched very often, so the usual call should cost just one load and a return. The change must keep the records made exactly once, stay safe across threads, and retry after a failed first construction.

Today TObject::ClassInfo, like every accessor the Z_IMPLEMENT_CLASS_WITH macro expands to, holds its record in a function-local static and returns it. The language makes that thread-safe, but every call runs the guard check. The initialisation code is also inlined into the accessor, so even the common call may save registers. My fix is to add a constinit atomic pointer, Made. The fast path does an acquire load and returns the record when the pointer is non-null. Otherwise it calls a noinline, cold lambda. Inside the lambda the original function-local static still does the one-time construction, then publishes its address with a release store. I keep the static rather than a hand-written compare-exchange because the static already gives exactly-once construction and waits for concurrent callers. It also retries after an exception: a constructor that throws leaves Made null, so the next call builds the record again.

TObject's accessor is written by hand and not through the macro, so it needs the same edit done directly. The cold attribute comes from a macro, Z_CLASS_RECORD_COLD, that does nothing on compilers other than GCC and Clang. I want a test with a meta class whose constructor throws on the first attempt. It should check that the first call throws and the second succeeds. After that, every call should return the same record, and the record must still create instances whose ClassType is that record. The existing concurrency test still covers the exactly-once guarantee when many threads call at once.